When a statement fails inside a database transaction, the station shows the error box while it still holds the database write lock. Every other station then waits on the lock until the operator clicks OK. Plain OK messages raised during a transaction should appear only after the lock is released, still in order. Questions still need an immediate answer.

Right now ShowMessage takes the current handler under handlerMutex and calls it straight away. Any error that a statement reports inside DbTransaction therefore opens a box while BEGIN IMMEDIATE is in effect. A modal box blocks the thread, so the write lock stays held until the operator reacts, and every other station stalls on it. I'll add a thread-local hold count and a thread-local queue. While the count is positive, Ok-only messages are queued and answered with MessageAnswer::Ok. Questions still go to the handler, because their answer decides what happens next. A scoped HeldMessages object raises the count. When the outermost one ends, or ShowHeld runs, the queue is moved out and shown in order.

ShowHeld has to be idempotent through released_, so an explicit call followed by the destructor doesn't decrement twice. DbTransaction keeps an optional holder. It is created only after the lock is taken, and reset in a new Finish after Leave(), on both commit and rollback. The test opens a second connection inside the UI callback and checks that BEGIN IMMEDIATE succeeds for every box it shows.